The stored profile settings are shown in the window with hard-coded English labels. These are the authentication names, the network types and the WEP key types. A translator cannot reach them, so a localized build still shows "Open", "Shared", "Ad Hoc", "Infrastructure" and "Hexadecimal" in English. These words should become translatable for the window. The command-line side still reads and prints them, so they must stay English there. Protocol names such as WPA-PSK, WPA2-PSK and ASCII should be left alone.

This header holds the index constants for the stored profile fields along with their display tables: kAuthenticationTexts, kNetworkTypeTexts and kKeyTypeTexts. These are constexpr arrays of plain const char* literals. Nothing marks them for extraction, so the translation tooling never sees them. The problem is not that the strings are used incorrectly. It is that they are invisible to lupdate.

I don't want to wrap them in a runtime translate call. The command reads and prints these exact words, so the arrays have to keep holding English. The no-op marker from platform/Translate.h fits this: QT_TRANSLATE_NOOP expands to the literal unchanged and records it under a context. The arrays stay constexpr and keep their values. The window can then translate at display time by looking the same text up in that context. I'm using "StoredIndexes" as the context, grouping these the way other modules group theirs ("AccessPoint", "KeyRules", "SurveyConnect"). I only mark real words: "Open", "Shared", "Ad Hoc", "Infrastructure" and "Hexadecimal". "WPA-PSK", "WPA2-PSK" and "ASCII" are technical names, and leaving them unmarked keeps them out of translators' files. A short comment records the split so nobody later swaps in a runtime call.

The window code that fills its lists from these arrays probably still needs a look. It has to pass each entry through the translate lookup with the "StoredIndexes" context, or none of this has an effect. A test should confirm two things. The arrays still compare equal to the English strings, which covers command output and parsing. And with a translator loaded, the window shows translated labels while the unmarked protocol names pass through unchanged.